The browser test fixtures keep repeating the same small helpers. The custom-systems tests have their own way of reading back which system names the saved file holds, and the favourites tests carry a nearly identical one for the favourites file. They also have their own code for naming a system in the Define dialog, while the custom-systems test writes that dialog handling out inline. This duplication makes the tests harder to keep consistent as more browser tests arrive. The shared test base should provide these steps once, so every fixture reads saved names and names defined systems the same way.

Today BrowserCustomSystems has a protected Kept() member. It loads m_customPath with Gridlore::CoordinateSystemCollection::Load and collects each system's GetLeafName() into Lines. BrowserFavorites has SavedFavorites(), which does the same thing against m_favoritesPath. In the custom-systems test that adds a Pier through the Define dialog, the OnDialog handler for res::DefineDialog, which types into res::DefineName and clicks IDOK, is written out inline. BrowserFavorites already wraps that exact handler in its own NameDefinedSystem. So the same two steps are written twice, and each copy is locked to one fixture.

The clean fix is to move both into BrowserTest. I'll add NameDefinedSystem(name) next to the existing NameLocalSystem, since it is the same pattern for a different dialog. I'll also add SavedNames(path), which takes the file path as a parameter. One helper then serves both m_customPath and m_favoritesPath. I considered two path-specific accessors on the base instead. A single function with a path argument is simpler, and the call sites stay explicit about which file they check. SavedNames needs no instance state, and it can return std::vector<std::wstring>, which matches what Lines compares against in the EXPECT_EQ calls.

In this file, every Kept() becomes SavedNames(m_customPath) and the member goes away. That covers the checks after adding Pier and Loaded site, after deleting Loaded site, after deleting everything, and the damaged-file recovery test that expects only Yard. The inline Define handler becomes NameDefinedSystem(L"Pier"). The Hint helper stays, because it is specific to this fixture. The expected values do not change. This is a pure refactor of the tests, so the browser code under test should behave exactly as before.

Other fixtures change alongside this. BrowserFavorites loses SavedFavorites and NameDefinedSystem in favour of the base versions. CancelDialog and DescriptionOf also go, and the one DescriptionOf call becomes Wgs84().GetDescription(). I'll also make BrowserTest::Browse more general. It will take an optional closing button and return the dialog's CurrentCoordinateSystem(), and it will apply an area of interest when one is set. With that, the search-options test that builds a CRSDialog by hand and closes it with IDOK can go through Browse instead. Browse's default button needs to stay IDCANCEL so that existing callers still cancel. I should check the header declaration to confirm that.

One edge case is an empty file. The final custom-systems check expects an empty Lines after the last system is deleted, so SavedNames must return an empty vector when Load yields nothing. The loop gives that naturally. The tests that need to pass unchanged are these existing assertions, read through the shared helper. Their names and orders, such as Pier before Loaded site in the file while the tree shows them in the other order, confirm the helper reads back exactly what each browser wrote.